Cards on the table are drawn as solid rectangles. Their rounded corners come out as filled squares instead of letting the green felt show through. On high-density screens, for example at 2x or 1.5x scaling, cards also look soft, because their pictures are made at the card's logical size and then stretched up. The corners should show the table beneath them, with partly covered edge pixels blended smoothly. On scaled screens, cards should be rendered sharply at the device's real pixel resolution.

Today DrawCard asks the picture store for a face or back at the card's logical size, area.Width() by area.Height(). BlitPicture then copies it with SrcCopy, either by BitBlt when the sizes match or by StretchBlt otherwise. SrcCopy ignores alpha, so transparent corners become whatever colour the picture holds there. Because the request uses logical size, a 2x screen receives a half-resolution picture that gets upscaled.

I'm switching both blits in BlitPicture to SrcAlpha, so pictures are laid over the table by their alpha. The Qt host maps this to SourceOver and reads alpha only for that op. The store needs to hand back pictures with alpha, using ARGB and ToBitmapWithAlpha, and needs to count an extra byte per pixel for those in its budget. I'm keeping a distinct op rather than changing SrcCopy. SrcCopy has other users, such as portraits and the classic pixel-for-pixel stretch, and they should keep their behaviour. For size, I'm adding a PictureSize helper. It multiplies the area by dc.PixelRatio(), clamped between 1.0 and 8.0 so an odd or zero ratio can't request nonsense, and rounds with lround. With that, a picture at device resolution no longer matches the area and goes through StretchBlt. The host recognises a whole picture within a pixel of target×ratio and places it on whole device pixels unscaled, which matters at 1.5x, where card edges fall between pixels.

The recording DC needs SrcAlpha blending and a PixelRatio. Presumably that ratio defaults to 1, so existing tests still see matching sizes. Tests should pin several things. A fully transparent corner shows green. A half-alpha pixel mixes, for example 128 giving 125,189,120 over 0,128,0. The card's last column is the picture and the next column is the table. The blit op recorded for a card is now SrcAlpha. A bitmap without alpha stays opaque under SrcAlpha.